When a host restores a plugin state on the message thread or on a thread of its own, the preset bar in the open window keeps showing the old preset name until the user touches it. The bar should follow the restored state without a click. Delete should also act only on what the state holds. Today a Delete pressed just before the bar hears of a restore can remove the wrong file, which destroys a preset the user never meant to delete.

Right now PresetPanel rebuilds its list only in its constructor and after its own actions. Nothing tells it when the current preset name in the PresetManager changes under it, for example through a host setStateInformation call. deleteCurrentPreset reads currentPresetName straight from the manager. If a restore has switched the name but the bar still shows another preset, the user clicks Delete on one preset and a different file goes. Afterwards it resets the name with setCurrentPresetName of an empty string. That can also wipe a name a concurrent restore has just set.

I register the panel with the manager's nameUpdates as a PresetNameUpdates::Listener in the constructor and remove it first in the destructor. On presetNameMayHaveChanged I rebuild the list, unless the combo popup is open. An open popup keeps the ids it was built with, so a pick still loads the name it showed, and I only reselect. Delete uses the name the box shows, through a new shownPresetName, and acts only if that matches currentPresetName. Otherwise it just refreshes. Clearing goes through clearCurrentPresetName with the deleted name, which probably clears only if the name is still that one. The header has to declare the listener base and the two new methods.

Tests should cover restores on the message thread and on another thread. The bar should follow without a click. A Delete pressed before the update arrives should delete nothing. A restored name with no preset file should show as none and Delete should take nothing. A save right after a restore should store the restored values. A stress test should run restores against the open bar.